The settings-file code has two separate copies of the same bounded read. One is used by the INI helper for its get and put calls, and the other by the document loader. Each copy has its own 1 MB limit constant, and both do the same trick to catch a file that grows while it is read. They will drift apart. The document loader also needs to say why a read failed, as in "cannot be read" versus "is over 1 MB". Please make this one shared read with one shared limit, keeping behaviour and messages as they are today.

Right now the INI helper has a file-local readAllBytes with its own kMaxFileBytes of 1024 * 1024. IniDocument::load carries a near-identical copy next to its own static kMaxFileBytes. Both open the file and refuse one whose size is over the limit. Both then read size + 1 bytes, and if that extra byte arrived and the file is not at its end, they read on up to one past the limit. Both refuse on a device error or on a result over the limit. They differ in small ways. The helper's copy checks size before error and collapses every failure into nullopt. The loader's copy checks error before size and maps each failure to a reason string. Keeping two copies of the growth check invites one of them to be fixed and the other not.

I will move the read into a public readSettingsFile in the helper's namespace, declared in its header together with an inline constexpr kMaxSettingsFileBytes. The helper can no longer return a bare optional, because the loader needs to know which refusal it got. So I add an optional out-parameter of a small enum, SettingsFileFault, with Unreadable and TooLarge. The loader translates that enum into its existing strings. I considered having the helper call IniDocument::load, but that would drag parsing into a byte read and tie the simple INI path to the document type. Making the reason an enum rather than a string keeps the user-facing text in the loader, which owns the message.

I will follow the loader's order: error first, then size. A read that failed partway is reported as unreadable even if the bytes so far are over the limit. For the helper's callers, GetString and PutString, nothing observable changes. They pass no fault pointer and only look at whether bytes came back. PutString still refuses to rewrite an existing file it cannot read. The existence check stays in the loader via QFileInfo::exists, so a missing file still yields an empty document rather than a fault. If the open fails after that check, it reports Unreadable. The default value of fault in load only matters if readSettingsFile failed without setting it, which it never does.

The loader's source needs the helper's header. Its own header drops the static kMaxFileBytes and points the comment at the shared limit. Any other user of IniDocument::kMaxFileBytes probably needs a look. In the helper, the old local constant and readAllBytes go away, and the two call sites switch over.

Tests should pin down several cases:
- A file of exactly the limit reads fully.
- A file one byte over gives TooLarge from both entry points, and load reports "is over 1 MB".
- An unopenable path gives Unreadable and "cannot be read".
- A missing path still loads as empty.
- GetString falls back and PutString returns false on an oversized existing file, leaving it untouched.